Procedures that only read data, such as loading a patient's nurse medications, are registered the same way as procedures that save or update records. The registry cannot tell reads from writes, but it needs to. Lookup-only procedures should be marked as reads so they are handled as such.

Today the discharge sheet procedures are all registered through `registry.add`, whether they write or only query. `STATION..LoadNurseMedications` takes just `@IdNum` and, going by its name, returns the patient's medications without changing anything. That puts it alongside updateDischargeSheet and Save_Nurse_HomeCarePlan with nothing to set it apart. The registry offers `addReading` for exactly this distinction, so I register the load with it and leave the save and update procedures on `add`. Per-procedure registration is the natural seam; a name-based heuristic like matching "Load" or "Get" would misfire on names like `Check_UnpaidAssessments`.

The same reclassification applies across the other registration groups: notes, doctors, heart station, lab tabular, chart and discharge order lookups. Their write procedures stay as they are. The parameter lists and handlers do not change. I still need to confirm that `loadNurseMedications` does no writes internally. A test should pin down that `LoadNurseMedications` is registered as a reading procedure and that the discharge sheet updates are not.